The project-template tests repeat refusals that the end-to-end project-creation tests already exercise: keyword names, bad unit names and paths holding a double quote. Maintaining the same error text in two places makes every wording change twice the work without adding coverage. The unit test should keep only what the end-to-end suite cannot reach: the empty project name, which happens when the tool runs in the root directory. Other redundant cases elsewhere should be trimmed as well.

Right now RefusesWhatTheProjectFileLoaderWouldRefuse calls templateOrError on four inputs and checks the exact refusal text for each: an empty name, the keyword "import", a ProjectTree whose unit is named "core{", and one whose file path holds a double quote. All of these messages start with "Cannot create the project file: ", and the same kinds of refusal are already checked through the real binary in the CreateProject tests, for example the 'units' keyword. An end-to-end check is stronger because it also proves nothing is written. Keeping copies here only ties one message to two tests. Before I cut the bad unit name and double-quote cases, I need to confirm the end-to-end suite really covers them. The empty name is different. A directory name is empty only at the filesystem root, and an end-to-end test cannot sensibly run there. So that one case stays in the unit test, and I am adding a comment saying the other refusals are run end to end, so nobody puts them back.

The test should pin down the full refusal text for "" with an empty ProjectTree, including the advice to run in a directory whose name is a valid name. In the same cleanup I am dropping the "1app" case from CreateProject. It yields the same not-a-name message as "my app", only with a different name. I am also dropping one --list-targets case from the listing test, which probably repeats behaviour that the remaining cases already check. I should make sure of that before removing it.